The ToldValues benchmarks no longer build: a value is now remembered without a time, and block starts carry the time, so every call that passes a timestamp with the value is stale. The benchmarks should fill a full log the way the audio path really does now, with each telling followed by a block start and all of it within the echo window. They should also measure the costliest echo hit, not only a miss, because the audio thread pays for a hit too and that cost is unmeasured today.

Today the fill helper and the remember benchmark call remember with a value and the time 1000. In the new ToldValues, remember takes only the value and stamps it with the current block number, and blockStarted(now) records the time for that block, but only if something was told since the last block. So to build a log whose tellings all sit inside the echo window, I follow each remember with blockStarted(1000). That gives every telling its own numbered block, which fills the block-start ring as well as the tellings. That is the worst case, and it matches String Age being automated every 32 samples. The hand-move benchmark keeps checking 0.9 at 1500 against that log. rememberATelling now times remember alone; blockStarted is the audio thread's own per-block call and stays out of it.

The missing measurement is a hit. takeEcho uses up the matching telling and everything told before it, so the log is consumed after one check. Timing repeated checks on one log would measure empty lookups after the first iteration. So each iteration refills the log with PauseTiming/ResumeTiming around the fill. That adds some timer overhead, but it keeps the fill off the clock. I match the newest telling, whose value I rebuild with the same float expression, 0.25f + 0.0001f * (capacity - 1), so it compares exactly. Matching the newest telling of a full log uses up the most tellings in one check, which makes it the costliest echo.

I also reword comments, since flips write values too, not just the macro: "what the effect adds". Then I register the new benchmark between the existing two.